In the editor's Select tool, a mouse move that does not change the cursor position still commits the pending undo snapshot and runs the drag path. This leaves spurious undo entries when nothing actually moved. A move should only count as a drag when the position changes. The grip-drag undo bookkeeping should also be written plainly.

In MouseMove, the Select branch enters as soon as prog_.Current is non-null. If pendingUndo_ is set, it calls SaveUndo and clears the flag. Many platforms send a move event at the same coordinates right after a button press. That alone pushes an undo snapshot for an object that never moved, so the user then has to undo a no-op. I'll fold the test into the if-initializer, requiring cur to be non-null and either x != lastX_ or y != lastY_. Then a zero-delta move skips the whole block, and pendingUndo_ stays armed for a real drag. This probably relies on lastX_ and lastY_ being set on mouse down; that still needs a look in DrawingDown and the mouse-down path.

The grip branch uses SaveUndo() || true to force the flag true. That hides intent and depends on SaveUndo's return type. I'll make it an explicit call followed by setting gripUndoSaved_ = true; behavior stays the same. A test should pin down that a same-position move after selecting adds no undo entry, while a move to a new position adds exactly one.